When the application runs without a system tray, the status window still tells people it lives in the menu bar. That is wrong and leaves them unsure how to get back to it. The note should fit the setup: it names the menu bar when there is a tray, and otherwise says how to bring the panel back.

Right now `MacStatusWindowView` builds its `place.menuBarNote` label from the fixed text key "status_window.menu_bar", whatever host the app runs in. The menu-bar extra can run as a plain window when there is no tray. In that case the note points at something that isn't there. The setup's done screen has the same problem, and I'm fixing it alongside this one. Both views should read one shared answer to "are we in the tray?" through `MacTrayPresence::inTray()`. Passing a flag down through each constructor would mean touching every caller. For this view the only change is picking between "status_window.menu_bar" and a new "status_window.menu_bar.no_tray" key, and it keeps its label, size and secondary styling.

The no-tray text key has to exist in the text tables. A test should build the view once with the tray flag on and once with it off, and check the label's text for each. Because the presence value is global, the test must set it back to true afterwards so later tests aren't affected.